The Windows messenger's wait between passes has its own message loop for the rest period, repeating what the general message-handling helper already does. The view interface also still carries an icon-timer stop call that does nothing, since the tray icon is set whenever its number changes. Both should go, with wait behaviour unchanged in spirit.

Today WaitForNextPass first calls HandleWaitingMessages and skips the rest when it returns true or exiting_ is set. Otherwise it runs its own loop of MsgWaitForMultipleObjects and HandleWaitingMessages until rest_end, breaking out when a handle reports something. HandleMessagesUntil already does the same sleep-and-handle loop, except it cannot stop early. So I give it an until_change flag, defaulting to false so the other callers keep their behaviour. With the flag set, it returns as soon as handling reports a possible change. The rest then becomes one call: if it returns false or exiting_ is set, we return; otherwise we finish at the next pass boundary as before. The early pre-check can go, because the helper handles waiting messages before it first sleeps. I rename the local from any to changed and reword the comment, since HandleWaitingMessages' result probably means "may have changed something" rather than "there was a message"; I still need to check that against its body.

StopIconTimer is an empty override here, and the interface comment says no periodic tick is needed. I drop it from MessengerView, from this class and from FakeMessengerView, and I need to check that nothing still calls it. Tests should pin down three things. A rest with no change lasts until rest_end. A change during the rest ends it and the wait then ends on a pass boundary. Exiting during the rest returns at once. Any expectation of an "icon timer stopped" record has to go.